Extracting a pack fails outright when any chosen entry has a name Windows cannot hold, such as a device name like CON, a trailing dot or space, or a character like ? or *. This happens on every platform, before anything is written, even on Linux where such names are fine. Such packs should extract instead. On Linux, entries should keep their names as the pack gives them. Under the Windows naming, which is always used on Windows, those names should be mapped to names Windows accepts. The run should also record when any name was mapped. Listings and output checks must produce the same names the extraction writes.

Today every path that turns pack entries into output names goes through WalkPackOutputs. That covers both writers, ExtractPack's up-front check, VisitPackRecords and ClaimPackOutputs. The walk receives only the entry-name encoding. It builds each name from PackBaseOf and PackEntryRelName, so the pack folder, the extension folder and the numbered file name are all raw bytes. ExtractPack then runs PackEntryNameProblem on each chosen name and throws when one fails. That is why a name like readme.con or what?.txt refuses the whole pack on any platform.

I want the mapping applied in exactly one place, the walk. The alternative is to map at the point each writer creates a file. That would let the claimed outputs, the listing and the written files disagree about the same entry, and the up-front check would still test unmapped names. So WalkPackOutputs takes the run's RunInputs instead of the bare encoding string. Every caller already holds session.Inputs, and the walk can read both EntryNameEncoding and WindowsNames from it. PackFolderOf gives the pack's folder: PackBaseOf, passed through MapNameForWindows when Windows naming is on. PackEntryRelName gains the flag and maps the extension folder and the numbered file name separately. The folder is already mapped, so it must not be mapped a second time. ExtractPack must build the target folder from PackFolderOf as well. Otherwise the log and the files would point at different folders whenever the pack's own base name needs mapping.

The run also has to know that a name was changed, so ExtractPack sets session.NamesMapped. A mapped name contains "%XX" sequences and a name kept as it is never does. So I can detect mapping by checking whether UnmapNameForWindows gives back something different from rel_name, without threading a second result out of the walk. Empty rel_names return before this check, as they do now. PackEntryNameProblem still runs after mapping. Mapped names should then pass it, and I still need to check whether its rules now depend on the platform, so that Linux stops refusing names it can actually hold.

The test needs to show both outcomes for each problem case: device names, mixed-case device names like Lpt3, trailing dots and spaces, and each reserved character. It should check the path Linux writes, which keeps the name, and the mapped path under Windows naming. It should also check that the listing and the claimed outputs report the same names the extraction writes. A check that the pack's own folder gets mapped when its base name is a device name would also help.